When a value taken from a key path inside a file cannot be encoded, whether as JSON, as OpenStep or as a binary or XML property list with clashing keys, the error names the spot relative to that value: "the top value", or a path that starts partway down. Users cannot find that spot in their file. Errors should name the full key path from the top of the file.

Today `CreateEncoded` hands the value straight to `WriteJSON`, `WriteOpenStep` and `MergedKeysProblem`. Each builds its message from a path collected inside the value it was given, through `Where` or the merged-key finder's `Problem`. An extracted subvalue therefore shows up as "the top value", and deeper problems lose the key path that led to it. I could rewrite the message text in the caller, but splicing paths into finished sentences is fragile. Instead I thread an optional `at` through `CreateEncoded` into all three writers and join it with the inner path. I'm leaving `ExpansionProblem` as it is, though it probably deserves the same look.

To make the join simple, `PrependSegment` will always put a leading dot before each segment. A new helper, `PathFromTop`, drops that dot when `at` is empty. One edge case matters: a single empty key at the top with no `at` would leave nothing to print, so I spell it as a quoted empty string. `at` defaults to empty, so existing callers keep their current wording. The commands that extract by key path still have to pass their path along. Tests should check three things: a date under Tracks.3 written as OpenStep reports the full path from the file's top; a scalar at a key path refused as JSON names that path rather than "the top value"; and the empty-key case prints as quoted.